Today, saving a file gives it the installation's group wherever the user saves it, even in a folder of the user's own such as a desktop or a private folder. The installation's group then ends up owning files that are none of its business. Saves in the user's own folders should keep the group that new files normally take there. A file should keep the installation's group only if its folder belongs to that group or the file already had it.

MakeSavedFile currently passes InstallationGroup() to MakeNewFile unconditionally, alongside SavedFileMode(at, old) and the trusted-rename decision. The header comment states this outright: whoever saves and wherever, the file gets the installation's group. That suits the installation's shared folders. In a user's own folder it hands group ownership of private data to the installation's group. In the new test's own 0700 temp dir, a new file would come out 0660 and group-shared.

The folder's fstat result `at` and the old file's stat are already available, so the rule can be checked right there. Keep the installation's group when at.st_gid equals it, or when old exists and old->st_gid equals it. Otherwise pass gid_t(-1), which I expect MakeNewFile treats as leaving the group to whatever the filesystem assigns. That needs checking in MakeNewFile. I'm deliberately not falling back to the old file's own group, because the contract says never another group of the old file's. The mode logic and the ownOld || !OnlyTrustedRenameIn(at) argument stay untouched. The header comment has to be rewritten to describe the split between the two cases.

The test needs root in order to chown to Group. It runs every writer over three rows in a root-owned 0700 dir: a new file ends up 0660 with group 0; an own 0600 file stays 0600 with group 0; a 0660 file already in the installation's group keeps 0660 and Group. The conversion writer skips the "nothing there" row, since a conversion needs an existing file. The test pins both st_mode & 07777 and st_gid.